Macro Print cannot be used from the main reading window. The toolbar button and the "&Macro Print" item in the popup menu both show only a "not available" message. GAF windows have no way to reach it either. Users who print a set of documents in one go need to open the Macro Print dialog from all three places. It should open modal over the window it was called from. Its active state should also be cleared when a user logs on, so that nothing carries over from an earlier session.

Today the constructor of MainWindowCommands wires most toolbar buttons through the `act` helper. It also keeps a second helper, `later`, which binds a button to `notAvailable(function)`. The only caller of `later` is "cmdMprt" with "Macro Print". In `buildMenu`, the "mnMprt" item also calls `notAvailable` directly. Among the GafWindowJoins that the constructor assigns, there is no macro print hook. The startup loader registers the TfrmMprnt slot with no creator. The dialog therefore never exists, and nothing can show it.

The startup table now creates `frmMprnt`, so I can treat it like the other startup-created forms. The nearest model is GAF Routes, which the menu already opens with `showModal(frmGAFRoutes, &m_window)`. I follow that pattern. The toolbar action and the menu item both call `showModal(frmMprnt, &m_window)`. I also set `GafWindowJoins().macroPrint` to show the dialog modal over the GAF window it receives, not over the main window, so it stacks correctly on top of the caller. One choice was to keep `later` around for future stubs. With no remaining callers it would be dead code, so I drop it. "cmdMprt" gets a direct `Toolbar->setAction`, in the same style as "cmdRpt".

The log-on reset lambda already clears HelpPointerMode, ZoomOpen and SearchOpen. `MacroPrintActive` is global state that the macro print code probably sets while a run is in progress. It needs the same reset there, or a value left over from a previous user would leak into the new session. I need the includes for MacroPrint.h, which declares that flag, and TfrmMprnt.h. The startup windows test should check two things: `frmMprnt` exists after loading, and DestroyAll clears it. That confirms showModal always gets a live pointer in normal runs.

For tests, the reading-session test should install its own TfrmMprnt. It should then open the dialog three ways: click "cmdMprt", trigger the "mnMprt" action, and call `GafWindowJoins().macroPrint(&main)`. Each time it records the dialog's title and first division entry and closes it; after all three it compares the records and confirms that no message box was shown. That last check shows the old "not available" path is gone. Seeding the AllowMacroPrint parameter as "Y" probably keeps the dialog from refusing to open. Setting `MacroPrintActive` to true before FormActivate and expecting false after logon pins down the reset.